Every file chosen for reading opens a dialog titled "Load Configuration Parameters", even when the file is being picked for a Compare. The open dialog should carry a title that fits what the user is doing, such as "Compare Configuration Parameters". That keeps Compare from looking like a Load.

Right now TDialogMessages::AskOpenFile builds its QFileDialog with the title fixed to "Load Configuration Parameters". It uses StartFolder() and kCnfFilter, accepts only an existing file, and uses the "cnf" default suffix. Any caller that wants a different title, such as the parameters page when it picks a file for Compare, has no way to ask for one. I'm moving the dialog-building into a new AskOpenFileAs(title). AskOpenFile becomes a one-line forward that passes the Load title, so existing callers behave exactly as before.

In the interface, AskOpenFileAs gets a default that ignores the title and falls back to AskOpenFile. That way test doubles which only answer AskOpenFile keep working without changes, and only this real dialog class overrides it. The page's ChooseFile then takes a title, and the Load path can pass its kLoadTitle constant. A test should check that Load still sees the same title, that Compare's title reaches the dialog, and that cancelling still returns an empty string.